The test that checks hints fit the status line under the main window keeps its own copies of the hint texts for the bench, its handles and its tools. Those copies can drift from what the bench really shows. One already contains the misspelling "magnifaction". If a hint is reworded in the application, the test goes on checking old wording and may miss a hint that overflows or is left untranslated. The test should check the same texts the bench displays, in each shown language. It should still flag any non-English hint that comes out identical to the English one.

Today hintsFitTheStatusLine loops over a list of English literals. It passes each through tr("Hints", hint), puts the result in hintslb.caption, syncs the view, and checks the hint line for cut-off text. For non-English cases it also asserts that the shown text differs from the literal. The weakness is that the literals are a second source of truth. For the handle and tool hints, the application produces its strings elsewhere, probably through the hint functions in interaction/hints.h. Nothing ties the test's copies to those.

I'll build the list through a helper, statusHints(), that asks the hint functions for the source, aim, middle and centre handles, reset, zoom, and the device and measurement pages. The four measurement-prompt texts, including the one with the embedded "\r", stay as tr literals, probably because nothing exposes them as functions. The helper is called once before the ShownLanguage is constructed, giving the English reference, and once after, giving the shown texts. Then the untranslated check compares shown[i] against english[i] by index. I prefer this to keeping literals and only calling tr at check time, because the English baseline now comes from the same code path as the translation. The ordering matters: the English list has to be taken before the language object takes effect. Calling the same helper twice keeps the two lists aligned by position.

Other dialog tests are moving to a shared way of building every window, but this test only needs the main window's hint line, so it keeps ShownMainWindow. The test should pin down two things for every hint the bench can show: the text fits the hint line, and outside "en" it differs from the English text.